The consumption log grid is addressed by bare column numbers: 0 for the date, 1 for the meter reading, 2 for days and 3 for kW per day. These numbers are repeated in form setup and in log loading, so a reader has to guess what each one means, and reordering a column would mean hunting down every use. The column meanings should be named in one shared place. Behaviour must not change.

Right now FormCreate writes the header cells with setCell(0..3, 0, ...). It then reads the last reading from column 1 of the final row through tryStrToFloat, falling back to 0 on any failure, an empty log among them. LoadVerbrauch separately checks column 0 of the first data row to decide whether the first row read fills the empty table's blank row. Nothing ties those literals together, so column 1 in one place and "Stand" in another only match by convention. I will put named column indices for Date, Reading, Days and PerDay in a small shared core header, logrow.h, so that every file using the grid pulls them from the same source. An enum-like logcol namespace is better than per-file local constants because it works directly as the integer column argument.

The values must stay exactly 0, 1, 2 and 3 so that header placement, the last-reading lookup and the blank-row test behave as before. Any other place that indexes this grid by number probably needs the same treatment, and I still need to check for those. A test should pin down the header texts in their columns, the starting reading taken from the Reading column of the last row (0 for an empty log), and loading into a blank row.